Time reaches the template server, and the services around it, through ad hoc lambdas that each test writes for itself. One test captures a member Instant, another a steady_clock atomic, another a hard-coded millisecond count, and several just return a default Instant. Moving time forward in a test means reassigning whatever field that lambda happens to capture. We want the server, the journal, the remote config service and the device facts keeper all to read time from a single clock object that tests can set and advance. Tests then control time the same way everywhere and stop wiring closures by hand.

Today TemplateServer takes a Clock by value, a callable it moves into clock_. It calls clock_() in two places: nextVersion stamps version.updateTime with it, and pruneLocked drops history older than clock_() - kKeptVersionDays. In this test file, makeServer passes [this] { return now_; }. The tests move time by bumping now_ one second per publish, or by assigning kStart plus a number of days before a publish or before building a new server. That works, but every caller has to invent its own closure, and the neighbouring tests have each done it differently.

I'm changing the constructor to take a const Clock& and call clock_.now(). Every collaborator then shares one clock object rather than holding a private copy of a function. The catch is lifetime. The server now only refers to the clock, so the clock must outlive the server. In the fixture I declare clock_ before server_, and since server_ is initialised inline from makeServer(), the declaration order decides it: clock_ is constructed before server_ and destroyed after it. The other fixtures need the same ordering for their journal, service and facts keeper.

In this file the edit is mechanical. now_ becomes a testing::ManualClock started at kStart. publish() calls clock_.advance(seconds(1)), and the explicit jumps become clock_.set(kStart + days(n)). The ninety-day test has to mean what it meant before. At day 100, "two" (stamped day 10 plus 1 s) must survive, because it is exactly 90 days old and not older. At day 400, a freshly made server must keep only version 4. For that to hold, set() has to replace the time rather than add to it, and the new server has to read the clock in its constructor. The constructor already prunes at start, so I expect this works.

Elsewhere, Journal, RemoteConfigService and DeviceFactsKeeper all take the clock too. DeviceFactsKeeper also takes a random source object in place of a lambda. ServerSide drops its clock field, and RemoteConfigServices gains clock and random parameters. The existing expectations on keptNumbers and rollback already pin the behaviour. If these tests pass unchanged apart from the fixture wiring, that shows the clock swap kept the semantics.